A mistyped option with a single dash, such as "-all", is not reported as an unknown option; it is taken as an ordinary argument. A mistyped key given with --set is silently ignored, so the run quietly goes ahead without it. Both should be reported as bad input, and the usage text should say so.

Today parse() treats an argument as an unknown option only when it starts with "--". Anything else, including "-all" or "-x", falls through to a.positional, so a slip of the finger turns into a strange path instead of a clear complaint. I will count any argument longer than one character that starts with '-' as an option. A lone "-" stays positional, since it may mean a standard stream. I still need to check two things: that no positional argument can legitimately start with a dash, and that option values such as the one after --set are taken before this branch, so a value starting with '-' is not rejected. A test should show that "-all" gives "unknown option -all", that "-" stays positional, and that every --… option that is handled still parses.

The second gap is --set with a key the configuration file does not have. If nothing reads that key, it is almost certainly a typing error and the run ignored it. Whether a key is read is only known after the driver, its procedures and the adapter model have run. So the check belongs in the runner after the report, along with the unwritable-output complaints, and it turns the exit status into bad input. This file only passes the new keys on and updates kUsage to say the error appears after the report. A test should show that an unread new key produces that line and the bad-input status, and that a key something does read does not.